The shell tests for scripted keys and for error messages are repetitive and hard to read. The scripted-key test copies the same reset, set-variable and check steps four times. Only the first copy checks the pending count, and a failure does not say which LWDEMO_KEY value broke it. Several tests capture standard error by calling gtest's internal capture functions directly, each in its own way. I want these tests short and uniform. Every scripted key value should be checked the same way and named when it fails, and standard error should be captured the same way as in the other test files.

ScriptedKeyArrivesOnceTheFramesHaveBeenShown runs the same steps four times by hand: it clears keyqueue, sets LWDEMO_KEY, asserts that setupscriptedkey() returns 1, then checks keypending() and keyqueue.codes[0]. The four values are "0:z", "0:#27", "0:#" and "1000000:q". Only the first block checks pendingcount(). The first block also skips the memset, so it depends on the fixture having left the queue empty. None of the expectations carries the value under test. When one fails, I have to count lines to find out which case it was.

I'll turn this into a table of value, expected pending flag and expected code, and loop over it. Each pass clears the queue the same way. Each expectation but the pendingcount() check streams the value, so a failure in one of them names its case. For pending cases I also check pendingcount() == 1, which the old code did only for 'z'. For "1000000:q" the code is not meaningful, since nothing has arrived. So I check the code only when the case expects a pending key, and the 0 in that row is a placeholder. The two explanatory comments, that a lone # is the character itself and that this process has shown no frames, can move into one comment above the table.

Next is the stderr capture. MalformedScriptedKeysAreRefusedWithAMessage and ErrorBoxWithoutAScreenWritesToStandardError both call testing::internal::CaptureStderr and GetCapturedStderr in pairs. The LwoBuild tests in another file do the same, and sometimes call GetCapturedStderr only to throw the result away. One helper that takes a callable, runs it with stderr captured and returns the text reads better. It also keeps the capture start and end paired, and keeps the use of the internal API in one place. I'll include testutil.h here and use stderrof. The LwoBuild file switches to the same helper, and the playback and 3df writer tests take FolderTest from it. I'll make the call sites match. The malformed-key test then wraps the EXPECT_EQ on setupscriptedkey() inside the lambda and checks that the returned text contains "LWDEMO_KEY". The error-box test compares the whole output with "Scene ok!\n".

Edge cases: anything run inside the lambda should be a non-fatal EXPECT. An ASSERT there would return only from the lambda, not end the test. The helper should still end the capture normally, so I keep ASSERTs out of the lambdas. The lambda in the malformed test captures by reference so it can stream bad. Reading standard error is still inside the helper's control, so nothing leaks into the next iteration's capture.

The tests should pin down the same behaviour as before, plus the pendingcount check for every pending case. The four key values, their pending flags and codes stay as they are. The ten malformed strings still return 0, mention LWDEMO_KEY on stderr and leave nothing pending. The error box still writes exactly its message and a newline. Nothing in the code under test changes, so a passing run should show that the rewrite kept its meaning.